Now that `corvanelle` is linked statically, its home-folder fallback breaks. When $HOME is unset or not absolute, the program looks the user up through the C library's passwd lookup, and in a static binary that loads the name-service libraries at run time. The program should still find the user's home folder without loading any shared library, so the single-instance socket has somewhere to live.

homeFolder() first takes $HOME through absoluteFromEnvironment. If that gives nothing, it calls getpwuid(getuid()) and accepts pw_dir only when it starts with '/'. Failing both, it throws SingleInstanceError. In a static link, getpwuid pulls in NSS modules with dlopen at run time, which defeats the static link and can fail when the glibc versions differ. So I will read /etc/passwd myself as a plain text file. Each line is name:password:uid:gid:comment:home:shell. I split it on ':' and take field 5 from the first line whose uid field matches std::to_string(getuid()). A line with fewer than six fields is skipped. So is a home that does not start with '/', which keeps the check the old code did on pw_dir.

Users served only by LDAP or systemd-homed will not appear in /etc/passwd. I accept that: $HOME is still tried first, and the throw remains the last resort. A missing or unreadable file just yields no line, so it ends in nullopt. The pwd.h include goes, and fstream, sstream and vector come in. A test should start the program without $HOME and confirm no dynamic loader is involved. It should also check that a passwd line with an empty or relative home is passed over.